An audit's answer currently adds every issue it returns to the run, with no limit. One runaway answer can flood the run with thousands of issues, and each of those costs a review later. Cap what a single audit can contribute, keep its first issues, and warn which audit was cut and why.

Right now RunAuditAnalysis moves whatever ParseAuditAnswer returns straight into result.issues. A page normally has a handful of issues per audit. An answer that floods, whether with thousands of small items or a few very large ones, goes through untouched, and every issue later costs a review request. I want two bounds, declared in the header next to ParseAuditAnswer: a count of 50 issues and a size of 256 KB. I'll measure size with ToPromptJson, because that is the form each issue takes when it reaches a later prompt. The helper takes issues in order, stops at the first one that would break either bound, keeps the ones before it, and writes a warning that names the audit, the count given, the count kept, and both bounds. When log is null I pass Log::Silent().

Truncating keeps the useful front of the answer, so I prefer it to failing the audit outright. When nothing is dropped, the vector comes back unchanged and no warning is written. The test needs three cases: a normal small answer with no warning, a huge count that gets capped at 50, and a few large items where the byte bound trips first (4 × 60 KB fits, a fifth would not). It should also check the exact warning text.